When a session is paused or stopped, frames can keep reaching the owner's callback after the frame that was on screen at the pause. Under load, a sink can sit in its paused state while frames still flow past it. Pause and Stop should reliably freeze delivery at the current frame. Seeks while paused, resuming with Play, and ending the session must still work and must not hang.

At present, pausing depends entirely on the media framework: Pause and Stop set the pipeline to GST_STATE_PAUSED and trust the sinks to hold their frames. The grabber's SampleCB in CAdaptorSGCB passes every sample it gets on to the seek-floor and clock logic and then to the owner. So if the framework's pause leaks, frames reach the owner. I want the hold in our own code, on the streaming thread, inside SampleCB. I will use a gate object, m_Gate, that Pause and Stop close before they change state and that Play opens. This is more reliable than checking m_nState and dropping samples, which would throw away the frame that should show on Play. It is also better than waiting on the framework, because that is the part that fails.

The hard part is not deadlocking the streaming thread. A seek needs that thread to flush, so SeekLocked must let frames pass during the flush and close the gate again afterwards if the session is not running. Ending the session must free a waiting frame before m_Frames.Stop, so StopFrameThread releases the gate first. A frame freed by Release, or by OwnerStopped turning true, returns GRAB_DROP. Reset reopens the gate for a new session. RunFileGraph closes the gate when the graph starts paused. A test should show that a closed gate holds a frame, and that Open, a flush, Release and an owner stop each free it within a bound. Only Open and flush should let the frame through, and the gate should still hold the next frame after EndFlush.